Several source files each carry their own hand-written ASCII case-insensitive comparison: one in the URL code for schemes, one for picking the Windows app icon, and one for matching user names. They are duplicated and named differently. We want all of them to share one common comparison so their behaviour stays consistent and the code is easier to maintain.

In the URL file, SplitAdaptorUrl compares the scheme against "http" and "https" with a local EqualsNoCase. That helper checks that the sizes match, folds only 'A'–'Z' to lowercase on both sides, and compares character by character. The app-icon code and the user check each do much the same thing in their own way, so there are three copies of one idea. I am moving all of them to EqualsIgnoreCase from common/ascii.h and deleting the local copies, which also means adding the include to each file. The registry code is different. It compares wide strings with CompareStringOrdinal because value names follow the registry's own rule, which folds case beyond ASCII. That one has to stay as it is.

The shared helper should behave like the old one: it folds ASCII only, and strings of different length never match. A test should check that "HTTP", "Https" and "http" are accepted with ports 80 and 443, that "httpx" and "ftp" are rejected, and that bytes outside ASCII are not folded.